Two separate hand-written percent-decoders exist today. One lives in the page server and decodes request paths. The other sits in the catalogue server's query parsing and decodes form-encoded keys and values, where "+" also means a space. Apart from the "+" handling they do the same work, each with its own hex-digit helper and its own NUL check, so they can drift apart. The aim is a single shared decoder that both servers use. Path and query decoding should keep their current results, and broken escapes or NULs should still be rejected.

In the page server, a file-local PercentDecode takes %XX escapes and returns nothing when an escape runs past the end of the text, uses a non-hex digit, or decodes to NUL. Two places in this file use it: the path check inside Impl and the request handler that rejects a bad path with bad_request. The catalogue server has DecodeQueryPart, which does the same job plus "+" to space, and it carries a second copy of HexValue. That version rejects NUL by testing high and low both being zero, not by testing the decoded char, but the result is the same. So apart from "+", the two agree.

I'll make PercentDecode a public static member of PageServer with a plusIsSpace flag that defaults to false. Path callers then keep their behaviour with no change at the call site beyond qualifying the name, and ParseQuery passes true. I'm choosing a static on the class over a free function in a new shared header because PageServer is already the place that knows HTTP, and the catalogue server already depends on it. The header needs optional and string_view. HexValue can stay file-local in the page server. The catalogue server's copy goes away together with DecodeQueryPart. The shared version also keeps the reserve call.

Two edge cases need care. A "+" that shows up as %2B must decode to a literal "+" in both modes. A raw "+" in a path must stay "+", because the default is false. The bounds test, i + 2 >= size, also rejects a "%" that sits too close to the end. Tests should cover: "+" with and without the flag, %2B in both modes, upper- and lower-case hex, %00 rejected, a trailing "%" or "%A" rejected, and non-hex digits rejected. ParseQuery should also still give the same keys and values as before.